Many schematic object classes carry trivial out-of-line boilerplate: clone() overrides that only copy-construct the object, readBlock/writeBlock overrides that forward to a shared helper with the class's own tag, and one defaulted destructor. This clutters the sources. These one-liners should sit in the class definitions, with behaviour unchanged.

Right now each of SchComponent, SchLabel, SchTag, SchComment, SchJunction, SchEntry, SchBusEntry, SchWire, SchBus and SchDash declares clone() in its header and defines it in a source file as a bare std::make_unique of a copy. The line types and the entry types also define readBlock/writeBlock out of line, and those bodies only call readLineBlock/writeLineBlock or readEntryBlock/writeEntryBlock with kTag.name().data(). SchComponent additionally declares ~SchComponent() override and defines it as = default in its source. None of these bodies carry logic, so I will inline them in the headers. For SchComponent, I drop the destructor declaration and leave it to the compiler. That is only safe if every member is complete wherever the implicit destructor is instantiated, so partEntry_'s type still needs a look.

The real copy constructor stays in the source file, because it rebuilds partEntry_ from partDef(). Nothing should change at run time. Tests should check that clone() still returns the dynamic type with its state copied, including a component's part definition, and that block round-trips still write and read the WIRE, BUS and DASH tags.